When Vetis.API refuses a submit or receive request with a SOAP Fault, the answer reader only says the answer is incomplete. It says nothing of the cause, so the user cannot tell a refused request from a truncated answer. The reader should recognise a Fault and take its code, its faultstring and the error from its detail. It should also give a short message that the user can act on. Reading the application fields should also stay cheap on large answers that declare many namespaces. Today each candidate element resolves its namespace by walking up all its ancestors.

Today `readApplicationFields` calls `findApplicationElement` for the first `application` element, then once each for `applicationId` and `status`, and for `error` when the status is REJECTED, within that scope, or within the whole document when there is none. Each call is a separate `find_node` walk. For every element whose local name matches, `namespaceOf` climbs the whole ancestor chain and looks at each ancestor's `xmlns` attributes. On a big answer with deep nesting that is up to four walks, plus one ancestor climb per candidate. A Fault answer simply holds no application. It ends up with `complete` false, empty `appId` and `status`, and nothing that says why.

For the application part I want a single pass. I plan an `xml_tree_walker` that keeps a prefix-binding stack keyed by depth: PrefixBindings, with the default namespace under the empty prefix. On each element I first drop the bindings of deeper levels, then declare the element's own `xmlns` and `xmlns:` attributes, then resolve its prefix once. Resolving a name then costs the same however many declarations are in scope. The old semantics must hold. The elements that count are those below the first `apl:application`, and only when there is none does the first one anywhere count. So when the application is met I reset whatever was collected before it and remember its depth. Once the walk comes back to an element at that depth or shallower, I stop it. `namespaceOf` stays, but only for the few elements near the root. Its comment should say that it climbs the whole chain.

For the Fault, I take the first element child of the document and require it to be `Envelope` in the SOAP envelope namespace. Its `Body` child and that child's `Fault` child must be of that namespace too, each resolved once. In SOAP 1.1, `faultcode`, `faultstring` and `detail` are normally unqualified, so I match them by local name whatever their prefix. The detail may carry `apl:error`, `bs:error` or others. I take the first `error` element with a `code` attribute in document order. Its code replaces the faultcode when it is non-empty. Its text becomes the detail only when it differs from the faultstring, so the message does not repeat itself. Texts are trimmed of blanks and cut: codes at 80 bytes, texts at 500. The cut never lands inside a UTF-8 sequence, and "..." marks it. The message, in UTF-8, starts with "Сервис Ветис.API сообщил об ошибке:" and then adds the code, the faultstring and the detail in brackets.

`ApplicationFields` gains an optional fault. A Fault answer is never `complete`, even if it somehow holds an application. I also expose a variant that parses a raw answer text. Callers that turn an incomplete answer into a user message probably need a look, so that they prefer the fault message when one is present. The header needs pugixml and `<optional>`.

Edge cases: a prefix redeclared on a nested element and restored on its sibling; a default namespace that resolves to the application namespace; application elements before the first application, which must be ignored; no application at all; an Envelope of another namespace, or a document whose root is not an Envelope, which means no fault; whitespace-only fault texts, which give empty fields.

Tests should pin down the following. A detail error code overrides the faultcode. The detail is omitted when it equals the faultstring. A long Cyrillic text is cut on a character boundary. `complete` is false when there is a fault. Nested redeclarations resolve correctly. `applicationId` and `status` are read from inside the first application, not from elements before or after it.